Each sensitivity study chart is titled only with the output name, the factor count, the row count and "95 % intervals". It never says which guidance the vehicle flew. Charts from studies under different guidance look identical and are easy to mix up, so the title should name the guidance used.

chartScript builds a gnuplot script for one output of a SensitivityResult. The title is currently formatted from the output name, n factors and result.rows. The result already carries the campaign's manifest, since runSensitivity copies flown.manifest into result.manifest, so manifest.guidance is at hand. guidanceName turns it into readable text. I put it directly after the output name ("… under the … guidance:") so the most distinguishing facts come first. An alternative would be a subtitle or a caption in the file name, but the title is where a reader looks and needs no new plumbing.

guidanceName returns a string_view, so I wrap it in std::string before calling c_str for the %s. The longer literal gets split across two adjacent string pieces. The title still passes through gnuplotString, so quoting stays handled, and "noenhanced" keeps underscores in names literal. A test should render a result with a known guidance and check that the title contains that guidance name alongside the factor and row counts.